When a shot is printed, the geometry code says where it goes only in inches. The pixels GDI+ actually covers on the device can differ by one at an edge, most often at natural size. We need the exact device-pixel rectangle GDI+ will fill, so that what we compute matches what gets printed.

Today the header gives PlaceShot, which returns a PageRect in inches, and nothing turns that into device pixels. Converting in doubles and rounding the width gives a different answer from GDI+. GDI+ works in single precision and rounds each edge on its own, with halves going up. At natural size, 100 pixels at 96 per inch come to 312.5 dots at 300 dpi, so the half lands right on an edge. A right-aligned 4-pixel shot on A4 has its left edge at 2466.4999962 in doubles but 2466.5 in floats. That moves the edge by one dot.

So I convert inches and dpi to float and add left+width in float. Then I round each of the four edges on its own with floor(x+0.5). Rounding origin and size separately would not match GDI+. Tests should cover exact values, halves and values just below or above a half, and each axis at its own resolution. They also need negative coordinates off the page, an empty rect, and the A4 right-edge case.